The corpus tests build each file's location by joining the corpus directory with the manifest's "path" text as if it were a native path string. On a platform whose narrow strings are not UTF-8, such as Windows, names with non-ASCII characters come out wrong. Those files then fail to open, and their raw dates are never matched. The tests that check photo dates and sniffed formats against exiftool should find every corpus file from the manifest's bytes, whatever the platform, so the corpus can be run on Windows as well as elsewhere.

Today `raw_dates()`, `exiftool_date(const Row&)` and the two corpus tests, `PhotoDatesAgreeWithExiftool` and `SniffedFormatsAgreeWithExiftool`, each turn `row.at("path")` into a file path with `CORPUS / path`. That builds the `fs::path` from a `std::string`, so the library decodes the bytes using the platform's narrow encoding. The manifest's paths are probably UTF-8, as exiftool writes them. Where the narrow encoding differs, accented or other non-ASCII names become a different path, and `testing::Opened` points at a file that does not exist.

I want one conversion that treats the manifest text as bytes and turns it into a path faithfully. I'll use `path_of_bytes` from base/path_bytes.h at every place where a manifest path meets the file system. The video corpus test gets the same conversion for its camcorder files, and its own Windows fixes too, so the whole corpus run is consistent. I could sprinkle `u8path` or a `char8_t` cast at each call site instead. A single helper keeps the rule in one place, and other code can share it.

The subtle spot is `raw_dates()`. It is a map keyed by `fs::path`, and `exiftool_date` looks rows up in it by rebuilding the path. Both sides must go through the same conversion, or every lookup quietly misses and raw files lose their dates without any failure. The string form of the path stays where it is only a label: `SCOPED_TRACE`, the `seen` set, and the `SNIFF_DISAGREEMENTS` lookup keep using the manifest text unchanged. A test should pin down that a corpus file with a non-ASCII name opens and sniffs on Windows, and that a raw file's date is still found through the map.